Each drive unit, the lo-fi one included, handles its power switch on its own by flipping a raw flag. Its prepare and reset hooks also sit at the same level as the shared unit machinery. Turning a unit on or off, and the first blocks after a start, should behave the same way across every effect unit. The lo-fi unit should follow that shared behaviour like its siblings rather than keeping its own power handling.

Right now the lo-fi engine writes its power parameter straight into `power` through `vo::isOn` and overrides `prepareUnit`/`resetUnit` to prepare and reset `reducer` and `crusher`. The drive base is moving to a common frame that owns power changes, start-up settling and the unit-level prepare/reset. Each drive unit should pass its power parameter to `takePower` and supply only its own part through `prepareDrive`/`resetDrive`. If I keep the old overrides, the lo-fi unit either skips the shared start logic or stops compiling once `prepareUnit`/`resetUnit` belong to the frame. So I rename the hooks and keep their bodies as they are.

The drive base constructor also takes a new trailing boolean. The clip, fold and overdrive engines pass `true` and register their ramping objects with `watch`. The lo-fi unit has nothing comparable: `reducer` and `crusher` are only prepared and reset here. So I pass `false` and register nothing. What the flag controls exactly, probably whether the frame tracks settling state for the unit, is worth confirming in the base before I commit. The mode clamp and the other parameters stay unchanged. A test should toggle power on the lo-fi unit and check that it goes through the shared path. It should also check that prepare and reset still reach `reducer` and `crusher`.